The test names in the catalogue suite are written in Spanish, while the comments in the same tests are already in English. Someone reading a failure report, or filtering with --gtest_filter, sees names like "ImportarRechazaLoQueElCosteoLeeriaDeOtraForma" and has to translate them to learn what broke. The call-costing tests have the same mix. I would like every test case in the catalogue suite to have an English name that says the same thing the Spanish one did. Test bodies, fixtures and the behaviour under test should stay exactly as they are.

Today the Catalogo fixture defines eight TEST_F cases. Each name is a Spanish sentence, for example CadaCeldaTieneSuFormaLegible, ExportarEImportarDaElMismoFicheroByteAByte and ElCatalogoDeEjemploVuelveIgualYCuestaSuRegistroDeLlamadas. The comments above them, such as the one about never-assigned fields and dates coming back byte for byte, and the one about a Spanish spreadsheet writing ";" and "11,5", are already in English. So a reader sees two languages in the same few lines. The test name is also what gtest prints on failure and what a filter matches. That makes the Spanish sentence the part people handle most, and the hardest part for them to read.

The cause is just that the names are in Spanish where the comments are in English. I will translate only the test name, the second argument to TEST_F. The fixture name Catalogo stays, and so do the identifiers inside the bodies: origen, destino, Exportar, Importar, Muestra, tTarifa and the rest. They match the production code and helpers used by other tests, so renaming them would ripple outward and is a separate job. The costing suite is getting the same treatment. It keeps its fixture name Costear and changes only the case names, for example CostsEachLineByTheEnginesRules. Keeping the two suites consistent is a reason to stop at case names here too.

Each translation has to keep the claim the Spanish name made, because the name is a short statement of what the test checks. "ImportarConErroresExplicaCadaUnoYNoTocaElCatalogo" means the import explains every error and leaves the catalogue untouched. ImportWithErrorsExplainsEachAndLeavesTheCatalogue keeps both halves. "ImportarLeeColumnasEnOtroOrdenPuntoYComaBomYCrLf" becomes ImportReadsColumnsInAnyOrderSemicolonsBomAndCrLf. That matches the comment about two columns swapped, ";" as separator, a byte order mark and CRLF. "ImportarRechazaLoQueElCosteoLeeriaDeOtraForma" becomes ImportRefusesWhatCostingWouldReadOtherwise. That agrees with the comment saying that what the engine would cost or read otherwise is refused. For the decimal-comma test I say "minute times" for end times without seconds, which is what the comment describes. I use "catalogue" with British spelling, since the comments already write it that way.

gtest names must be valid C++ identifiers, and a name that contains an underscore can collide with gtest's generated class names. So I keep plain CamelCase with no underscores or accents. That is easy here because the English words need none. Two names within one fixture must not clash. The eight new names are all distinct, so there is nothing to resolve.

Outside the test file, anything that refers to these cases by name would break quietly. That includes CI filters, scripts, documentation or disabled-test lists that match a Spanish name. A filter that no longer matches simply runs zero tests rather than failing. I should search the project for the old names, for example "Catalogo.Importar" or "ByteAByte", and update whatever turns up.

No new test is needed, because the behaviour does not change. To confirm the rename, I run the suite with --gtest_list_tests and check that Catalogo lists exactly eight cases, all with the English names. Then I run the suite in full. The same assertions should pass: the exit statuses, the "mide 200 bytes" message and the byte-for-byte round trip. The pass/fail picture should be identical to before, with only the printed names different.